The end-to-end desktop tests keep their dialog geometry and the "pull the pet until it hangs from the cursor" steps inside a single test file. A new test needs to press the options dialog's Continue button and to drag the pet the same way. These helpers should be shared by every desktop test instead of being copied into each one.

Today one test file has its own anonymous namespace. In it sit the dialog template size (121 by 165 dialog units), the Mute and Quit rectangles, OnScreen, which scales a unit rectangle by the real dialog window size, and a small Str wrapper around std::to_string. The drag test writes out the pull loop itself. It moves the cursor 12 px sideways and 8 px vertically per step, towards the screen middle, and sleeps 100 ms each step. Then it waits up to 2000 ms for the window's top edge to sit kMargin above the cursor, centred within a pixel. I move the constants, OnScreen and Str into the shared fixture header, with OnScreen defined in the fixture's source file. I also add the Continue rectangle (5, 135, 60, 25) from resources/kibbo.rc.

The pull becomes a DesktopTest method that takes a step count. It returns a testing::AssertionResult, not a bool, so that callers still get the cursor and window positions in the failure message. I raise the hang timeout to 3000 ms because more tests will rely on it. The old file must drop its copies to avoid redefinitions. Str becomes inline since it now lives in a header. The drag test should still assert that the pet switches to SK after the grab, now pulling it through the shared helper.